The plimb-cli tool can preview, send and estimate jobs, but it cannot produce a calibration test grid. Users need a `test-grid` command that writes an SVG grid to a required output path. Axis pairs and row ranges should be selectable, so parameter sweeps can be checked on paper.

Right now main dispatches on the command name with a chain of QLatin1String comparisons: preview, send and estimate each go to their own run*Command function with the remaining arguments. An unknown command falls through to printUsage on stderr. So "test-grid" would simply print usage. I'll keep to that pattern and add one more comparison that hands the arguments to a new runTestGridCommand. I'm not bringing in a command table, because the chain is short and every existing command works this way. The option parsing and SVG generation go in their own file, next to the other command implementations, with a declaration in the shared header.

printUsage also needs a line for `test-grid -o GRID.svg [--axes PAIR] [--rows FROM:TO:COUNT] ...`, so the help text matches what the command accepts. A test should check that "test-grid" reaches the new handler and no longer hits the usage fallback. It should also check that a missing -o, or a malformed FROM:TO:COUNT, gives a clear error and a nonzero exit.